The two OpenSSL loaders, one for the ssleay library and one for the libeay library, each carry their own private copy of the same helper that looks up one entry point and reports whether it was found. The duplicates can drift apart. The wanted outcome is one shared binding helper, used the same way by both loaders, with no change in behaviour.

Today each loader's source file has its own anonymous-namespace `bind` template. It reads the file-local `gLibrary` handle, passes it to `plat::FindLibrarySymbol`, casts the result into the function pointer, and returns whether that pointer is non-null. Both copies are identical apart from which global they reach. I want a single template in the shared header, inside `bv::net`. Since the handle is no longer implicit, it takes the library handle as an explicit `void*`. I define it after the `Icslibeay` namespace closes, so it stays at `bv::net` level. The header then needs "platform/SharedLibrary.h" for `FindLibrarySymbol`.

The call sites change: the first `OpenSSL_version_num` bind and both `BV_BIND_POINTER` macros now pass `gLibrary`. Behaviour must stay the same. A missing symbol leaves the pointer null and returns false, and the `all` accumulation keeps binding every entry. A test should load each library, check that every pointer is set, and check that a missing name yields false with a null pointer.